When a project holds two diagrams with the same name that have never been saved, saving the project writes both to one file beside the project, so the second overwrites the first. The project file then lists the same filename twice, and on reopening one diagram is lost or duplicated. Each such diagram should get its own file, and the project should list it under a distinct filename. The first keeps the plain name and later ones get a numbered variant. After reopening, every diagram should come back with its content intact.

WriteProjectFile walks FBManager.Diagrams and, for each diagram that isListedDiagram accepts, saves it to the path diagramFile computes from the diagram and the project folder. For a diagram that was never saved, that path probably comes only from the name. Two unsaved diagrams called "Twin" therefore resolve to the same Twin.fbn, and the second SaveToFile overwrites the first. The project text also seems to take its Filename attributes from the diagrams, which is why the test expects "Twin Twin.fbn" and "Twin Twin_2.fbn" in the listing. I still need to confirm that ProjectToText reads the path SaveToFile stores.

I'll keep a set of the paths already written during this save. When a diagram has an empty FileName and its computed path is in the set, I try fileNameOf(Name) + "_" + n + DiagramExtension in the project folder, starting at n = 2, until I find a free path. I only rename diagrams that have no FileName. A diagram that already has a file chose its path on purpose, so it should not be moved without being asked. The numbered name is built from fileNameOf(Name), not from the resolved path, so it follows the same naming as the plain file. If a diagram with an explicit FileName happens to share a path with an earlier unsaved one, this does not rename it, and that case may need more thought.

The existing test gets two "Twin" diagrams, each holding only a note so that it counts as listed. They are created after "Named" and before the internal-device diagram. The test checks that the listing gains "Twin Twin.fbn" and "Twin Twin_2.fbn" in that order, and that reopening loads 5 diagrams instead of 3, with no messages.